The folder walk's context carries both a dialogs reference and an optional failure reporter. Because of that, the batch command has to supply a dummy dialogs object that never shows anything. A walk should report failures through one required channel, so callers do not have to fake a user interface.

Today WalkContext holds platform::Dialogs& for the error box plus a nullable base::FailureReporter* that takes precedence when set. The GUI and the walkAndList path pass real dialogs and leave the reporter null. The batch run passes its own reporter, and it also has to build NoDialogs, whose methods return Ok or empty values, just to fill the reference. So the walk probably has two reporting branches. There is also a type that exists only to satisfy the struct.

I'll make the reporter a required reference and drop the dialogs member and the dialogs include. The GUI callers wrap their dialogs in a platform::ErrorBoxReporter, and batch passes m_reporter directly. That lets NoDialogs and its include go away. I prefer this over keeping the pointer and defaulting to dialogs, because it removes the null branch and the fake object. The walk's implementation still needs a look: every messageBox call with its line labels has to become a reporter call. A test should pin down that a failing walk raises an error box with the same text in the GUI and produces the batch line in the batch run.